The window does not handle screens of different dpi properly. The settings file stores the window's rectangle and the font height in whatever pixels the current screen uses. A file saved on a high-dpi screen therefore opens at the wrong size on an ordinary one, and the reverse. The start font is also sized from the device context rather than from the window's own dpi.

The file should always hold sizes as they are at 96 dpi. The window, the font and any fit should scale to the screen the window is on. Reading and saving again should leave the file exactly as it was.

Today the font code works out ten points with `tenPointHeight`, which is `-MulDiv(10, LOGPIXELSY, 72)` on a device context. `initFont` takes an `HDC` for this. `applyFontAndBrush` opens a `WindowDC` just to feed that same number to `usableFontHeight`. So `lfHeight` is treated as screen pixels throughout: whatever the file held is used as is, and the fallback is ten points at the DC's dpi. A DC's `LOGPIXELSY` is one figure for the device, not the dpi of the monitor the window sits on. The file's heights also mean something different on each screen.

I will keep the window's dpi on the App and size the start font as ten points at that dpi, with no DC involved. The settings loader will scale the file's 96-dpi rectangle and height to the screen, and the saver will scale them back. That leaves `applyFontAndBrush` a subtlety, because it runs after the read, when `lfHeight` is already in screen pixels. If I judged usability there against a screen-dpi default, a hand-edited value could be accepted on one screen and rejected on another. Instead I take the height back to 96 dpi, judge it against the 96-dpi ten-point height, then scale the result up again. Every screen then agrees on what is usable.

The scaling must round-trip exactly: scaling to any dpi and back must return the stored value, or each save would drift the file. It must round halves away from zero as `MulDiv` does, treat a dpi of 0 or below 96 as 96, and not overflow at the ends of `int32`. Because the font will also need rebuilding when the window moves to a screen of another dpi, the font-making helper has to leave the anonymous namespace. I will name it `remakeFont` and declare it in the header. `initFont` loses its `HDC` parameter, so its callers need a look. The call sites in `chooseFont` switch to `remakeFont`.

Unit tests should pin down the scale up and down for sample sizes and dpis, including the rounding, the sub-96 cases and the overflow ends. They should also check the exact round-trip over a wide range, rectangles scaling by place and size, and ten points giving -13, -20 and -17 at 96, 144 and 120 dpi. A window-level test should load a file and check the window rectangle, text margin and font against the screen's dpi. It should also confirm that saving writes the file back unchanged, and it can be run again on a 144-dpi display.